Native builds cannot report how long each game pass takes, so they cannot be compared fairly with the browser build, whose passes never wait. When an environment variable names a file, the native build should write each pass's time to that file, leaving out frame-pacing waits, together with its processor time.

Today Platform_Run_Passes just loops on pass() until it stops returning PLATFORM_PASS_GOES_ON. Nothing is measured. Wall time on its own would be misleading, because the SDL window sleeps inside the pass to pace frames: Sdl_Wait_Until sleeps and then spins, and Sleep_Until sleeps on the performance counter. So I want the window to add up every millisecond it spends pacing in a new waited_ms field on SdlState. Both loops now break instead of returning, so the time gets added on every exit. The run loop reads that total before and after each pass and subtracts the difference from the wall time. I could time each wait from the run loop instead, but the waits happen deep in the backend, so a running counter there is simpler.

Elapsed_Ms is in an anonymous namespace in one file. It has to move into the shared SDL header and its implementation file so both wait functions can use it. When SDL is not active, the waited time is zero. Processor time comes from CLOCK_THREAD_CPUTIME_ID. If the file cannot be opened, the run goes on and prints a message to stderr. The Emscripten build keeps its own path. A test should check that the file gets one line per pass, and that the adjusted time stays well below wall time when the window paces.